Running out of memory while the program writes an output file, or during a deep add, ends the whole program. It should instead report the failure as "out of memory", leave any existing output file untouched and carry on. Users otherwise lose their work and get no explanation.

The write path of the make step can only fail today by a writer returning false, so our test double, the in-memory writer, only knows that kind of failure: after failFromWrite writes it marks itself failed and returns false. A std::bad_alloc thrown from inside writeOutputFile is not caught, so it escapes and ends the process. I am catching it around the writers in the make code and turning it into a failed WriteResult. To test that, the double has to throw instead of returning false, so I am giving MemoryWriter a flag that makes the failing write throw std::bad_alloc after it marks itself failed.

The fault injector also gets an OutOfMemory fault that behaves like WriteFails. It opens and then abandons the real writer, and it fails from the second write, but the write throws. A test should pin down what the user sees and what is left on disk. The message should read "Cannot output to '…': out of memory!", the existing file should still hold its previous contents, and no temporary file should be left in the folder.